`ss table` returns exit code 5 when the look-up finds no value, and that number probably clashes with a code the standards commands define, so scripts cannot tell the outcomes apart. Exit codes should be unique across commands, with "no value" documented correctly.

Today this header defines its own kExitNoModule as 4 and kExitNoValue as 5. The module-loading code is probably shared with cmdStandards.h, which is why I move to its definition there and include that header. I keep only kExitNoValue, renumbered to 6 so it does not collide with a code that header probably uses. The table help text still says 4 for "the module cannot be loaded", so the shared constant must keep that value; I need to check that. The "no value" line in the help must say 6.

The header comment also describes the old mechanism. It says the module is reached through "exported entry points" and that formula windows end because nobody answers them. readThroughModule now calls ReadSSFile directly through the module's exports header, not through a lookup by mangled symbol name. It also sets up the command-line services that close the windows. So the comment should name ReadSSFile, explain how the windows are closed, and list which files the exit codes come from. With the symbol lookup gone, the "does not export ReadSSFile" error and the err/command parameters go too. A test should pin a missing key to exit 6 and an unloadable module to 4.